Tests fake the available screen area through a process-wide setter that each test must remember to reset. One forgotten reset leaks a fake screen into later tests. We want each test's screen override to be scoped, so it ends automatically when the test's setup goes away, with no manual cleanup.

Right now Screen::availableGeometry returns a static optional rect whenever one is set, and Screen::setAvailableGeometryForTesting writes that static. ProgramRun sets a 1280 by 800 area in its constructor and clears it in its destructor. Individual tests such as windowsOpenWithinReach then call the setter again partway through. The override is plain global state, so its lifetime rests on every caller pairing a set with a clear. I want availableGeometry to ask a scoped override for a Screen::Area built from the real geometry. Tests then hold a StandIn<Screen::Area> whose lifetime bounds the fake.

ProgramRun gets a public screen member that defaults to 1280 by 800. A test that needs a different screen mid-run, like this one switching to screenLater, writes run.screen.value.available, and that change lasts only as long as the run. So this file no longer needs the Screen.h include. The other callers need the same treatment. A test should check that the override takes effect inside its scope and that the primary screen's real geometry returns once the scope ends.